Bring the test helper sources in line with the project's formatting style. Today they mix layouts: some wrap signatures and calls that fit within the column limit, some put function braces on their own line, and one crams an if/else into single lines. The code should read uniformly so that later diffs show only real changes.

In this file the FilterProcess constructor splits its parameter list across two lines even though the whole signature fits within the wider column limit the project now uses. Inside Pump, the write branch puts the if and else-if bodies on the same lines as their conditions. That reads poorly when the else-if carries a trailing comment explaining that the filter stopped reading. I am joining the signature onto one line and moving each branch body onto its own indented line. The behaviour stays exactly as it is: a positive length still advances *written, and a negative result with an errno other than EAGAIN or EINTR still calls CloseInput.

This is layout only, so I leave the logic and comments alone and do not rewrite the branches into another form. The sibling files probably get the same treatment: attached braces, single-line short ifs, joined calls. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave all the files untouched.